Code outside ProgramState can reach the plant and snowflake fields directly as public members, and it can stamp pixels on them. That lets callers change a field in ways ProgramState never sees. The two fields should be read-only from outside. Changes to them should go through ProgramState's own operations, so it can keep its related bookkeeping consistent. Tests and the main window have to keep working under the narrower access.

Right now plantField and snowField are public data members of ProgramState. The main-window tests call stamp on them directly, for example `window.state().plantField.stamp(10, 10)`. Nothing else in ProgramState learns of those edits, so state that depends on the field could quietly go stale. I am making the fields private and giving each one a const accessor, plantField() and snowField(). All writes will go through stampPlant and stampSnowflake, which take a point. The alternative is leaving the members public and relying on convention, but that gives no protection. A non-const accessor would reopen the same hole, so I am not adding one.

In this test file the only uses are reads. They are whitePixels over rows 0 to 294, touchLookupAgreesWithReads, and touchesByReads along a traced walk, so each one becomes a call to plantField(). The actual stamping goes through PlantLifeGrowth::stick, which probably needs to use the new mutator internally, so I still need to check it. The snowflake, RunFrame and main-window tests need the same update, including copying a field through the accessor. The existing assertions on white-pixel counts and on touch-lookup agreement should keep passing unchanged. That shows the accessor returns the live field and not a stale copy.